In the subject guide, clicking the "全真模拟" node only pops up a "该功能尚未开放。" message. The mock exam's entry window now exists, so that node should open it. That way users can actually start a full mock exam from either subject's function tree.

Right now `tvFunctionClick` routes "全真模拟" to a local `OpenMockExam` helper in an anonymous namespace. The helper just calls `ShowMessage` with the not-yet-open notice. That helper is the only thing here that uses `DialogHelper.h`. The mock exam's first window is now available in the form registry as `frmMock0`, so the node should call `forms->frmMock0->Open()`, the same way the other nodes go through `forms`. I'll drop the placeholder helper and the `DialogHelper.h` include, and include `ufrmMock0.h`.

Unlike the wrong-answer branch, I don't pick a window on `km4_` here. One chooser serves both subjects. It probably reads the current bank when it opens, but that still needs a check in `ufrmMock0`. The test should click the node on the 科目四 bank and close the modal chooser from a queued callback. It should check that the chooser is visible with `item6` checked, that `CarType` is 6, and that the caption of the practice on screen is unchanged.